A screen source given as a URL with a user and password (for example a camera stream) is echoed back verbatim wherever it is shown, such as error messages and the source's name. The password should appear only as ***, and the fuzz target for source addresses should cover this.

The fuzz target today only checks how a typed source maps to its kind; for instance, a Stream must contain "://". I am adding shownSource, which finds the authority after "://", takes its last @ so that a password holding an @ of its own still works, and replaces whatever lies between the first colon and that @ with ***. It leaves the text alone when there is no scheme, no @ in the authority, or the colon comes after the @, as with host:port.

The fuzzer cannot easily tell which part is the password without repeating the same parsing. So I check two properties instead. The result is either the input unchanged or contains ":***@". Masking again leaves the result as it is. Idempotence matters because the name may be masked once and then masked again later.